The local `SDL_AudioSpec` variables that hold a WAV file's decoded header are named `spec`. That reads as if they were the audio device's spec, which is confusing next to the mixer code. They should be named for what they hold, with behaviour left exactly as it is.

`ReadWavFormat` passes a local `SDL_AudioSpec` called `spec` to `SDL_LoadWAV_RW`. It then frees the samples, rewinds the stream, and copies `format`, `channels` and `freq` into the caller's `SoundFormat`. In this function the struct only ever holds what the WAV header declares. The name `spec` probably suggests the device or mixer spec, and the comment here talks about matching the mixer. Renaming the variable to `header` says plainly that it describes the file. Control flow, the rewind and the field order in the aggregate assignment all stay the same.

The `ReadWav` helper in the test code has the same pattern. I'll rename its struct to `audio` so that no bare `spec` stays behind for a file's format; the `EXPECT_EQ` checks on freq, channels and `AUDIO_S16LSB` are untouched. Since nothing behavioural moves, the existing tests should pass unchanged, and no new test is needed. I still need to look for other uses of `spec` meaning a file header.